The load benchmark for an hour-long working file (36,000 samples at 10 Hz) times only the file read and the read-as-a-loaded-lap. When the graph tab shows a lap, though, the derived drift and G values are computed right after the load. The cost the user actually waits for is therefore not measured against the 20 ms aim. I want a figure for the full path, load plus derive.

The benchmark file writes the working file once with WriteLap into a temporary directory and skips with an error if that fails. It then times ReadLapFileBin, which reads the file, fills the statistics, recomputes headings from positions when the file has no real heading, sizes GElm and DElm, and now also keeps the raw side table. It does not fill DElm or GElm. The lap-click test checks that a displayed lap has DElm GpsDir and GElm r set, so the graph tab runs SetDElm and SetGElm after the read, and the benchmark misses that share. I'll add one more benchmark with the same setup. Each iteration builds a fresh TLapDtRec, so allocation is counted as it is in a real load, then reads it and runs SetDElm and SetGElm. DoNotOptimize on GElm's data keeps the work from being dropped.

A read failure skips with an error and breaks out of the loop instead of timing empty laps. Items processed stays iterations times Samples, so it compares directly with the read-only figures. This file needs the lap_derive header. I'll also include the memcpy reference header that the other benchmarks are gaining. Its exact role is something I still want to check.